The road code keeps its own knowledge of each step. It decides which steps are preparations with a hard-coded list, and it switches by hand on each step's per-row rule and each preview's row painting. Every step is meant to be described once, in the steps table, so that adding or changing a step means editing one place. Today that table and the road can drift apart without anything flagging it.

Today StepInfo carries a plain bool `preview` flag, and the road answers everything else itself. isPreparation compares against CutOut, FourGreys and VirtualMask. RowSteps switches on the step to call cutOutRow, greyRow or maskRow, and previewRow switches on the preview kind. I want each StepInfo to say what kind of step it is and to carry its own row rule and preview row painter. The road can then ask the table for them. Once the bool gives way to a kind, whether --preview accepts a step becomes a question to ask, kind equals Preview, rather than a stored field. This file only reads `preview` in previewList, parsePreview and stepRows, so each of those reads becomes a call to `preview()`.

I could have kept the bool beside a new kind field, but then the two could disagree. Deriving one from the other rules that out. The help text and the error message should come out the same, listing real, ti89 and ti92 in table order. A test should check that parsePreview still accepts "ti89:x.bmp" and still rejects "build:x.bmp". It should also check that the help row still groups the three previews with their buttons.